Tab order in several windows and dialogs does not follow how the controls are laid out on screen. In NewNameDialog it is a hand-kept list that skips fields and can drift from the layout. Other windows have none at all. Tab should move through controls in reading order, top to bottom and left to right, everywhere.

Today NewNameDialog builds a fixed array with the first name, middle initial, last name, business name, street, licence number, ok and cancel. It chains setTabOrder over each pair. Any control missing from that list keeps its creation-order slot, and whenever the layout moves the list has to be edited by hand. FFLDataWindow, CollectionWindow and ReportCriteriaDialog set no order at all, so Tab follows widget creation order. That creation order probably has little to do with where placeNamedControls or placeControls puts things.

Rather than write one more hand list per window, I'll add a shared helper, ui::setReadingTabOrder in a new tab_order header. It orders a window's focusable children by their placed geometry. It has to run after the geometry is applied, so I call it right after placement, and before Form_Load in FFLDataWindow and CollectionWindow. In ReportCriteriaDialog it goes after the buttons are created. A test should check that tabbing follows row-then-column order. That includes controls on the same row with slightly different tops, and hidden or disabled widgets, whose handling still needs a look.